Encoding a record to JSON text currently builds a full in-memory value tree for every record and nested record, records key order, and only then writes the text. That means an intermediate object and many allocations on a hot path. I want records written straight to JSON text. The output must match the current output byte for byte: same key order, a key put twice kept once at its first place with its last value, same escaping, and the same errors. An encoding error such as a non-finite double must still win over a bad-UTF-8 text error, even when the bad text comes earlier.

Today every `put` on `RecordEncoder` calls `object_.set` and `noteKey`. Nested records and lists become `platform::Dict` and `platform::Array` values. The text is produced afterwards from the value plus the key order. I want a second mode where the encoder appends to a shared text sink. A root constructor takes the sink and opens `{`. A child constructor inherits the parent's `sink_`: if there is one, it opens `{` in the same string; otherwise it falls back to the dict. `finish` closes the brace. Each `put` overload gets a sink branch before the value path. Strings, integers, doubles and string lists go through the json module's append helpers, while bools are appended directly as `true` or `false`. The double overload's existing non-finite check stays ahead of the sink branch, so that error path is unchanged.

Duplicate keys are the hard case. The value form overwrites in place, keeping the first position and the last value. Text that is only ever appended to cannot do that. So I only detect the case: `beginMember` writes the escaped key and compares its bytes with the keys written so far in the same object. Equal keys escape to equal text, so a byte compare is enough. On a match it sets `duplicateKey`, and the caller, probably `encodeRecordJSON`, can redo the record through the value form. The key list is shared across the sink. Each encoder remembers `keysBegin_` and, in `finish`, truncates the list back to that point. That way siblings and list elements such as the two `InnerTwice` entries are each checked only against their own keys.

Errors need two channels. Structural encoding errors stay in `error_`, and `adoptChildError` moves a child's error up only if the parent has none yet. Text failures, meaning invalid UTF-8 in a key, a value or a list element, go to `sink_->textError` through `noteTextError`, which keeps only the first. Keeping them apart lets the caller report the encoding error first even when bad text was written earlier, as the value form does. That form would only fail on text at write time, after encoding had finished.

Elsewhere, the json writer's string, integer and double routines have to be pulled out of the `Writer` class as free functions. The new string routine copies runs of plain bytes in one go, escapes only quote, backslash and control characters, and checks UTF-8 sequence lengths. The public `appendString`, `appendInteger` and `appendDouble` used here still need a look to make sure they map onto those functions. The date overload probably goes through the string put, but I should check that. Record list puts and optional puts also need to open child encoders with the sink and call `finish`.

Tests should compare `encodeRecordJSON` with the value-form text for several cases: a top-level key put twice after a nested list, duplicates inside list elements, escapes with tab, quote, backslash, a control byte and multibyte UTF-8, string lists including an empty string, a small double, and a nested record. Bad UTF-8 should be tried in a top-level string, in a list element and in a nested record, comparing domain, code, description and userInfo. A final case should pin that an encoding error beats an earlier text error.